Exporting a large point set is slow, because every save is forced to disk, even though an export can always be regenerated from the project. Exports should skip that forced sync and get faster, while project saves remain fully durable.

Today SaveFileAtomically always does the same sequence. It flushes the temporary and calls fsync on its descriptor, then closes it and renames it over the target. After the rename it calls SyncFolder on the containing folder. For the point-export path, which goes through SaveAtomically, that sync is waste: the output is derived data. The comment I'm putting there says that for a large set the sync costs several times the writing itself. I'll give SaveFileAtomically a durability argument instead of adding a second save routine. That keeps the temporary, rename and failure reporting in one place. Unsynced skips both the file fsync and the folder sync. Flush, close, the rename and the unlink on error stay the same.

The other callers of SaveFileAtomically still need a look. Probably they should pass Durable explicitly, or get a default of Durable, so they keep their current behaviour. The comment on SaveAtomically in its header should also say the export isn't synced. A test should pin down that an Unsynced save still replaces the target whole. It should also pin down that failures are still reported the same way: an open error still maps to kPointsCannotOpen, and a failed write leaves no temporary behind.